The main window still builds the material-properties panel inline and keeps its own fields for each body's material list, Young's modulus, Poisson's ratio and maximum-stress boxes, unit labels and frames. Give the material controls their own panel component, like the dimensions, force and lifetime controls, so the window stops reaching into these widgets directly.

Right now buildControls lays out prmBodyMat1 and prmBodyMat2 by hand. It stores cboMatList1/2, txtE1/E2, txtNu1/Nu2, txtSigmaMax1/2 and a lblMat array whose unit captions are picked by index. Everywhere else uses these raw members: clearModulusMarks, showBodyInTitles, keyUpFor, ChangeInput, SetUnitCaptions and unitSwitch. The dimensions panel already hides its widgets behind bodyFrame and setUnits, and the other numeric boxes are reached through inputBox(InputField). So I'll move the materials into a panel object built into prmMaterial, with makePanel passed in so the frames keep their names and indices.

In this file, clearModulusMarks uses inputBox for E1 and E2, and showBodyInTitles bolds the material body frames through the panel. That means inputBox has to resolve E1, E2, Nu1, Nu2 and SigmaMax1/2 to the panel's boxes, and that still needs a check. The header drops the old members, and SetUnitCaptions calls the panel's setUnits. A test should pin down that the modulus marks reset to white, the body title bolding follows the selected body, the unit captions change with SI and imperial, and editing a modulus resets the material list to index 0.